The dataset table currently shows every cell with the view's default alignment. Numeric columns end up looking ragged, and their digits do not line up down a column. Numeric values should be right-aligned and text left-aligned, with both vertically centred, so that columns of numbers are easy to scan and compare.

Right now DatasetModel::data answers only DisplayRole and EditRole, returning m_source->ValueAt for the mapped field. Every other role comes back as an empty QVariant, so the view falls back to its default alignment for all cells. I will handle Qt::TextAlignmentRole in the same function, ahead of the existing early return. It should apply only when a source is set and the index is valid. The column maps to a field through FieldOf. If the field's Type id is QMetaType::Double, the cell gets AlignRight, otherwise AlignLeft, and AlignVCenter is OR'd in either way. FieldOf can return a negative value for columns that are not fields, so I check f >= 0 before indexing Fields(). Those columns then align left. The alternative is a delegate in the view, but that would spread the typing knowledge away from the model, which already knows each field's type.

The existing model test should pin down both cases: a number column reporting AlignRight|AlignVCenter, and a text column reporting AlignLeft|AlignVCenter. Reading the value back as Qt::Alignment compares the flags directly, but it does not check that the QVariant holds the flags type, since a plain int converts as well.